The default print template reader splits the template file into lines with its own hand-written loop. The transit blank code already has a splitter with the same rule, so there are two copies that can drift apart. I want one shared definition of a line, with the template's output unchanged.

Today GetDefaultPrintTemplate reads the whole file. It then scans for the next CR or LF, appends that stretch plus CR LF, and steps over a CR LF pair as a single break. The loop stops once it reaches the end of the content, so a final break adds no empty line. That is the same rule the transit blank code's SplitLines follows, but that function sits in an anonymous namespace there. Rather than keep two copies, I'll move SplitLines into the shared lists code next to the comma helpers, declare it in base/lists.h, and have the template reader loop over the views it returns. The views point into `content`, which outlives the loop. I'll also reserve a bit over the content size, since the rewritten breaks can only grow the text.

The edge cases are the same under either code: empty content gives an empty string, and a lone CR or a lone LF each ends a line. A blank line between two breaks comes back as just CR LF. A test should feed mixed CR LF, LF and CR endings, a trailing break, no trailing break and an empty file. It should check that every line ends in exactly one CR LF and that no extra line appears.